Today the rank history can only be kept in a local database file. That means several machines running rankings cannot share one history. I want the settings to accept a `history_url` pointing at a PostgreSQL database. I also want a `history_read_only` switch so that a window can show the history without recording anything. Messages and the written-out settings must never reveal a password that is embedded in such a URL.

Today Settings carries only `history` and `history_path` for the rank history, and the batch and history tools pass `history_path` straight to `chosen_history_path`. To add a shared PostgreSQL history I am adding `history_url` next to the path, with the rule that a non-empty URL wins. I am putting that rule in one inline helper, `history_location`, so callers don't each repeat the choice. I am keeping the URL as its own key rather than overloading `history_path`. That keeps `beside_settings` resolution, which treats the path as relative to the settings file, away from URLs. The batch `--history` option can still take either a file or a URL, so it clears `history_url` when it sets the path. The settings parser also has to skip both new keys at the top level and require the URL to start with `postgresql://` or `postgres://`.

Because the URL may carry credentials, I am declaring `shown_location`. It masks the user-part password and any `password=` parameter with "****", and returns a file path unchanged. The warning in the batch writer and `settings_as_toml` should print through it. Tests should cover a password containing '/' or '@', which is why the user part ends at the last '@' before '?'. They should also cover a URL with no password, a `password=` that is the first or a later parameter, and a plain path that stays intact. I still need to check that the window actually honours `history_read_only`.